The preview's pictures don't show the real shape of the paper. Each station prints with its own dot pitch, and the impact station's dots are probably much taller than they are wide. I'd like a way to give each station's dot pitch in millimetres, either square or across by down, so the pictures come out in the paper's true proportions. Bad values should get a clear usage error.

ReadSettings already turns the station width options into settings, and a bad value gets a PreviewUsageError such as "a station's width is 24 to ... dots". I'll add a pitch to each station's settings, defaulting to kDefaultThermalPitch and kDefaultImpactPitch, and fill it from two new options, --thermal-pitch and --impact-pitch. A value is either "MM" for square dots or "MMxMM" for across by down. I'll parse millimetres into whole micrometres with the existing Number helper instead of using floating point, so comparisons are exact and nothing rounds. At most three decimals are allowed. Either the whole part or the fraction may be empty, but not both. Both sides must lie within kMinDotPitch and kMaxDotPitch. The error message builds its range from those constants, so the text can't drift from the limits.

The tests should pin down these cases. "0.2x.35" is accepted, which covers a bare leading point, and with a square thermal pitch it writes a PNG. "0.5x0.0625" is rejected because it has four decimals. "x0.2" is rejected because the across side is empty. The error text should read "0.063 to 0.5 millimetres". Beyond the parsing, the help rows and the help text need the new options, and the PNG and HTML drawing still needs a look so it uses each station's pitch.